Taking each type-5 frame clears the whole CAN frame buffer in `TVyr4xOvConnect`, which is large, so every frame pays for a full clear however short it is. The clearing should cost only about as much as the frames actually wrote. Owners must still see the same frame as today: zeros past the new frame's length, and no controller or line value left over from an earlier marked frame.

Today `csmsg2CAN` calls `canmsg.b.fill(0)` on entry and again when it refuses a marked payload. It bounds the copy by `canmsg.b.size()`. The full fill is what keeps the public `canmsg` clean between frames, and it is also the whole cost. I can't shrink the buffer, because owners read `canmsg` directly. Clearing only up to the new frame's size is not enough either: a longer earlier frame would leave its bytes behind.

So I will keep a count of how many leading bytes may be non-zero. On each call I copy the new frame, zero only the gap between its size and that count, then store the new size. I will also cap the copy at `canframe::kOffsetController`, so the copy never reaches the extra bytes. Controller and line are then set to zero on every call, and a marked frame sets them again afterwards. On refusal I zero only what was written and reset the count to 0. The count starts at the controller offset, which is a cautious first value. All of this relies on owners never writing `canmsg`, so the header comment has to say that.

The test should take a long marked frame and then a short plain one. It should check that the reported length is 28, and that every byte from 28 through 63, the controller and the line all come back zero.